Students who use the simulator for lab work have no single document to hand in. Today they export the chart and the CSV history separately, or they print a page. Then they piece a report together by hand, and they have to copy the setup and the step-response measurements themselves. The File menu of an open simulation window should offer "Relatório do laboratório..." to save one PDF of that window. The PDF holds the chart, the full configuration and the step-response measures, each with what it measures, and it is dated. Like the other exports, the command must be disabled when no window is active.

The command router connects each File command to a handler. The handler takes the active view and passes it to an export helper along with the active title and the frame as parent. OnFileExportData does this with ExportDataAs. A table, kWindowCommands, lists the commands that need an active simulation window, and these stay disabled without one. The lab report is missing from both places. ExportLabReportAs now exists beside the other export helpers. It opens a PDF save dialog, builds a CLabReport dated now and writes it, and it reports any failure. The menu resource and the command table already carry the FileLabReport entry. What is left is the routing.

I add OnFileLabReport, which follows the OnFileExportData pattern exactly. If ActiveView() returns a view, it calls ExportLabReportAs with that view, ActiveTitle() and &m_frame. When there is no view it does nothing. The handler also needs a declaration in the router's header and a Connect call next to the other File exports. I could have built the report inside the router, but the router only dispatches. The dialog, the empty-PDF check and the error box belong in the export code, where the other "…As" helpers live. FileLabReport also goes into kWindowCommands, so it is disabled in the same way as FileExportData when no window is open. I place it right after FileExportData to match its spot in the menu, and I reflow the table to keep its column layout.

The tests should check several things. The command is disabled with no document and enabled once a window is open. The report's own content, such as the title line, the date and the configuration heading, should be checked through CLabReport directly, not through the modal dialog. A failure to draw the report must show up as an error and must not produce an empty file. That case is handled in ExportLabReportAs, but it is worth a look.